The stretch benchmark table only measures enlarging: screens growing to twice their size and sprites going from 32 to 64. Shrinking is not measured. Add cases that time FastStretch and SmoothStretch scaling down, both a full screen and a repeated sprite, so the downscaling paths are covered by the timings too.

The k_Cases table holds name, stretch kind, source size, fill pattern, destination size, repeat count and a flag. Every FastStretch and SmoothStretch row today has a destination larger than its source. Downscaling skips source columns and rows in nearest sampling and probably weights several source pixels per destination pixel in smooth sampling. Neither case is timed now. This matters because the stretch paths, including the row helpers and span finding, are being vectorised, and shrinking is where they are least measured.

I am adding three rows in the same form as the existing ones. Two rows shrink 800x600 to 400x300 with the Sparse pattern, one for each stretch kind. The third is a smooth sprite shrink from 64x64 Glow to 48x48, repeated 200 times. Its odd ratio keeps the weights off a clean half. The last flag stays false, as in the neighbouring rows. The rows need unique names in the existing "Kind/description" style. No harness code has to change. Correctness stays with the separate StretchFastPath tests that compare the vector rows against the plain loops.